Splitting a long series in the split tree is slow. Every time a node is measured, the code scans every point between that node's endpoints to find the farthest one, so deep refinement of large inputs costs far too much. Measuring a node should be faster on big series and still give the same split point and distance.

Right now SplitTree keeps the normalised time_ and the values_ span. When an unmeasured node is refined, it calls farthest_point(time_.data(), values_.data(), node.first, node.last), which probably walks the whole interval point by point. Across many refinements on a long series, that repeated linear scanning is where the time goes. My fix is to build per-block bounding boxes once in the constructor, from time_ and values. The farthest-point search can then skip any block whose box cannot beat the current best distance. That is better than caching results per node, because each node is measured only once anyway; the cost is the scan itself.

The search moves out of the rdp header into a farthest_point header that takes the boxes. boxes_ must be declared after time_ so the initialiser list sees time_ already filled. A test should check that the chosen index and distance match a brute-force scan, including ties, two-point nodes and intervals shorter than one block.